The demonstration database fills the main registers and three months of execution, but the supplementary registries stay empty. These are the extra-budget types, budget units, procurement forecast, items and phase responsibles. Someone opening those screens in the demo sees nothing to browse, change or delete, so the new grid forms cannot be shown or tried on realistic data. The demo build should also write rows for these registries, consistent with the registers they refer to, and count them per table like every other table it writes.

Today the demo builder keeps everything in one translation unit's anonymous namespace. That covers the parameter helpers text, date, key and money, the cols splitter, and the Writer class. Writer opens one transaction per table, prepares an INSERT with one placeholder per column, skips the rows that keep rejects, and adds the count to the per-table map. buildDemo creates the Writer over the connection and out.rowsPerTable, writes the registers, then loops over January to March for the execution.

The supplementary data is a sizeable block of its own. I want it in a separate source, supplementary.cpp, rather than growing this file further. That new code needs Writer and the same helpers, and an anonymous namespace hides them. I could copy them, but then the conversions for empty texts, invalid dates, zero keys and centavos would drift apart between the two files. So I move them unchanged, as inline functions and the class, into a new header, demo/writer.h, in sicom::demo. That header also declares writeSupplementary(Writer&, const Model&). Here I delete the local definitions and the now-unused using db::Scaled, and include the header. Param and Params stay, since other code here probably still uses them. The unqualified calls to text, key and the rest should resolve the same way, provided this file's code sits inside sicom::demo; that needs a quick check.

Some supplementary rows may have to be adjusted after they are inserted. For that I give Writer an execute method that runs one statement on the connection and does not count anything. The call to writeSupplementary goes right after writeRegisters and before the monthly loop, because these rows refer to the registers. It runs under the same Writer, so its tables land in rowsPerTable too.

A test should build the demo and check that the supplementary tables have non-zero counts in rowsPerTable, matching what the database holds. It should also check that the existing tables' counts are unchanged by the refactor. Rows that depend on registers should resolve their references, with no dangling keys.